Today, when the app saves a file through the host's save dialog, it only learns whether the save went ahead: true or false. It never learns where the file landed. So it cannot tell the user the path, and it cannot offer to open the containing folder after a save or export. Nor can the UI ask the user to pick an existing file to open, such as a firmware image. Saves should report the chosen path, or nothing if cancelled. Users need a way to pick a file to open, and a way to open a folder the app has just saved or exported into. Opening any other folder must be refused.

Right now file_save writes the bytes to whatever path the scripted or real save dialog returns and answers QVariant(true), or QVariant(false) when the dialog is cancelled. saveBytes in the command wrapper collapses that to a bool. Everything above it, including the recording store and the XLSX export notice, therefore has no idea where the file went. That is why the export notice can only say "Exported to an XLSX workbook: 2 files, a sheet per file" with no destination.

I'll change file_save to answer the absolute path on success and a null QVariant on cancel, rather than inventing a separate "where did it go" query. A null result maps cleanly to std::nullopt in saveBytes, which becomes a QCoro::Task<std::optional<QString>>. A file_pick command follows the same convention. It takes a title and a filter, shows an open dialog, and answers the path or null. DialogService::pickFile exposes it to QML, returning JS null when cancelled or when no commands object is wired up. For tests, ScriptedDialogs gains scriptOpenFile and openRequests, which record "title|filter" so I can check what was asked.

Opening folders is the delicate part. A general "open this directory" command would let the UI launch anything. So folder_show only opens a folder that this run saved a file into or exported into. The host keeps m_savedDirs alongside the existing export dirs, filled with addSavedDir whenever file_save writes. Anything else fails with "denied: nothing was saved into this folder", and nothing is launched. The launch itself goes out as a file URL built with QUrl::fromLocalFile, which is what the tests compare against. Callers reach it through showFolder.

Tests for this file need to pin down several things. The save test now expects the chosen path, and the cancel test expects a null QVariant. The pick test checks two calls: the first returns the scripted path, and the second, scripted as a cancel, returns null; both record the same request string. For folder_show, I save into out/ and pick an export dir, then confirm both folders launch in order. The project root must be denied, and the launch count must stay at 2. Elsewhere, the export notice should append " → " and the workbook path. The recording store should expose savedFile and showSavedFolder. Copy-to-PC gets its own confirm-before-replace test.